The failure report passed to an installed interceptor, and used to build the failure text, does not say which failure code caused it. Interceptors only get the statement letter, number, kind, message and optional cause. Handlers need the code itself so they can react to specific failures without parsing message text.

Right now both `showCloseFailure` and `reportFailure` already hold the `FailureCode`. They use it to compose the message and, in `reportFailure`, to feed `gExplainer`. Then they drop it when building the `FailureReport`. So anything downstream, whether `gInterceptor` or `composeFailureText`, only sees strings and the statement entry. The simplest fix is to carry the code on the report as a trailing member. That means `FailureReport` needs a new field after the cause pointer. Any other place that builds a `FailureReport` with aggregate initialisation should be checked, because a missing trailing member would silently default.

In `showCloseFailure` the cause slot has been left out entirely. To reach the new field positionally I pass `nullptr` for the cause explicitly, so nothing changes about that path having no explanation. In `reportFailure` the cause stays `explained ? cause : nullptr`. A test should install an interceptor, trigger a failure, and check that the report's code matches the one raised, both with and without an explainer present.